Audio onsets land on the grid too early. Each analysis frame is placed at the time its window starts, but a frame's onset value peaks for an attack that sits well inside the window. So drum hits and note attacks appear ahead of where they are heard: in the bar evidence grids, in the per-source onset summary and in the reproducibility report's onset grid. Place each frame's evidence at the moment it actually describes. Frames near the end of a file must still stay inside the file, and composition ids built from audio will change as a result.

Right now addFrames turns each frame into a tick with timeline.tickAtSeconds of sourceStart plus frame.time, and clamps it to dna.length - 1. The report's onsetGrid passes frames[j].time to ticksAfterSeconds, and summariseFrames takes std::min of frame.time and source.durationSeconds before converting to ticks. All three use the start of the frame's window. The onset feature, though, responds to an attack that comes later. For a file of at most 90 s with a hop of 512, the gap is 2816 samples: half a window to reach the centre, then a quarter window less half a hop to reach the attack. That is about 127.7 ms, which is enough to push evidence into the wrong grid cell.

I don't want to fix this separately at each call site, because the three would drift apart. I'll put the placement in one place, a frameEvidenceSeconds taking the frame and the source's duration in a FramePlacement header under engine/features. BarEvidence, ReproducibilityReport and AudioSourceAnalysis will all call it. The offset depends on how the frame was analysed, and the 90 s condition suggests the hop varies with file length, so it belongs next to the features and not in each consumer. The other option is to shift frame.time itself when features are made. That would change what the stored time means for everyone else who reads it, so I'll leave the stored time alone and apply the correction only where evidence gets placed.

The edges need care. If a frame begins just before the end of the file, adding the offset can carry its evidence past the end. That evidence should stop at the end of the source. A frame stored with a time already beyond the end is a separate case: the test expects it to keep landing in the last tick of the whole set, through the existing clamp to dna.length - 1. summariseFrames still clamps to durationSeconds and still requires the tick to be finite and within canonicalRegionTicks, so placing frames later must not break that check.

Because audio onsets move, the golden composition id for a request built on an analysed audio loop changes, and I need to update it. A helper that synthesises struck drum, bass and piano notes would also let a test measure where real attacks come out, instead of relying on hand-set frame values.

In the bar-evidence test I'll move the expected cells from 12 and 24 to 18 and 30. I'll also assert that cells 12 and 24 are now empty, which pins the shift itself and not only the new positions. I'll add a second late frame at 0.95 s in a 1 s source whose evidence would run past the end. It should land at 1.0 s, tick 1920, and show up as the only onset of bar 0, normalised to 1.0 at cell 48. The frame at 30 s should still land in cell 95 of the second bar.